When a pane's address is saved from the Options dialog, all surrounding whitespace is stripped, including a trailing no-break space that belongs to the address. Only ordinary blanks should be removed. The dialog's boxes should also be length-limited the same way as the main window's pane text box, so pane text is treated consistently.

In pane mode, Button_acceptOrclose_Click stores pane.URL as Text1[1]->text().trimmed(). QString::trimmed removes every Unicode whitespace character, so an address ending in a no-break space loses it. The main window keeps pane text its own way, so the two places disagree. Instead of writing another local trim rule, I'll call the shared pane-text helpers from editor/model/panetexts.h. paneTextToStore prepares the URL for storage, and limitTyping replaces setMaxLength on the four boxes with kTypedLimits[i], as frmMain now does for its own box. The label is still stored as typed, with no trimming.

The tests should enter an address with leading and trailing spaces plus a no-break space before the trailing blanks, then check three things. The stored URL keeps the inner space and the no-break space. Reopening the dialog shows the same text. Box 1 still reports a maxLength of 999. I'll also keep the existing check that an over-long label is cut to its limit.